The Vulkan backend sources and their tests write pointers and references with the symbol attached to the name (`Display *`, `const RenderSwapChainDesc &desc`). The preferred style binds it to the type (`Display*`, `const RenderSwapChainDesc& desc`). A few lines also run past the column width the formatter enforces. Bring these files in line with that style, including the window/swap-chain tests, so the formatter reports nothing to change and future diffs carry no whitespace noise. Behaviour, test coverage and assertion messages must stay exactly as they are.

The swap-chain window test today declares pointers in the older style everywhere: the `window` member, the `drawFrame` parameters, the `attachments`, `lists`, `waits` and `signals` arrays, the casts to `VulkanSwapChain *` and `VulkanCommandQueue *`, the `Display *`/`XImage *` locals in the resize test, and the signature of the `FailingSwapChainCreation::failing` hook. None of this is wrong for the compiler. It just no longer matches the style the rest of the tree is moving to. The sibling sources (the swap-chain implementation, the interface tests, the triangle/render-pass tests) need the same treatment in the same pass. Otherwise the project ends up half in each style.

The fix is purely mechanical. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`, casts included (`static_cast<Display*>`). In the failing-hook signature the wrapped parameter line keeps its alignment under the opening parenthesis. I want the formatter to produce this rather than hand-editing, because a hand pass will miss spots and drift again. Running it over the whole set of backend and test files keeps everything consistent in one step.

Line width needs a look alongside the pointer change. The `ASSERT_TRUE(SDL_GetWindowWMInfo(...)) << SDL_GetError() << " (video driver " ...` line in `SetUp` is too long. It should break before the streamed message, with the continuation indented under the assertion. The reverse also happens: in the interface test, the `EXPECT_EQ` on the captured stderr text can now pack the first string literal onto the call line, with the second literal aligned beneath it. I'll accept what the formatter gives there, as long as the adjacent string literals still concatenate to the same text.

There are a few things to watch. The long `VkResult res = (createXlibSurface != nullptr) ? ...` line in the swap-chain constructor only changes where its pointer spelling does, and its wrapping should stay as it is. Nothing should reorder includes or touch comments such as the one about `vkQueueWaitIdle` waiting for the present to finish with the semaphore. The `static inline` members and the structured-binding loop over pixel coordinates stay untouched. If a header declares these same functions, such as `createSwapChain`, `getWindowSize` or the `VulkanSwapChain` constructor, it probably needs the same spacing so declarations and definitions read alike. That still needs a check across the project.

I considered changing only the files I happen to be editing for other reasons. That would leave the style inconsistent and make every later change carry unrelated whitespace. I also considered loosening the formatter so both spellings pass, but that defeats the point of having one.

For verification, no new test is warranted because behaviour is unchanged. What matters is that the existing suites compile and pass as before: the acquire/clear/present loop under resize with its pixel check against `0xFF00FF`, the vsync present-mode test, the zero-area window test, and the failed-resize retry test. The exact stderr comparison in the missing-extension test is the one place a careless reflow could change behaviour, so that expectation must still match character for character. A rerun of the formatter in check mode should then report no differences.